Integer settings that receive numbers too large or too small for their type read back as wrapped, nonsense values. A signed setting given "2147483648" reads -2147483648, and "99999999999" reads 1215752191. An unsigned setting given "-1" turns into its maximum. Out-of-range text should instead settle at the nearest end of the type's range. The existing lenient parsing of leading spaces, a sign and trailing junk should stay as it is.

Today a signed setting such as width is parsed atoi-style, and an unsigned one such as count is parsed the way stream extraction does it. The existing test already relies on that behaviour. When the text overflows the 32-bit target, it wraps silently. For unsigned settings, a leading minus also wraps to a huge value. Other settings inherit the same problem: probably an fps of "-1" currently becomes 4294967295 instead of being caught as invalid. The fix I want is to parse into a wider type, or to detect the overflow, and then clamp to the type's minimum and maximum. I don't want to reject the text, because SetParameter still returns S_OK for these inputs and the lenient syntax has to survive.

The test should cover each boundary and one step beyond it for the signed setting: 2147483647 and 2147483648, plus -2147483648 and -2147483649. It should also cover text too long for even 64 bits. For the unsigned setting it should check 4294967295, 4294967296, a huge number, and "-1" clamping to 0. A case like " +17z" confirms that the spaces, sign and trailing characters are still tolerated. I also need to check the callers that validate ranges, such as fps, now that their input clamps instead of wrapping.